Whether phones outside the local network may open a share at the table is fixed when the server starts. The user cannot change it from a share's window while shares are running. It should be switchable at any time, and switching it off should also close the connections such devices already hold, not just refuse new ones. Separately, a client that sends its request a byte at a time keeps its connection open far longer than the idle limit. The idle limit should count the time until a request is completed, not the time since the last byte arrived.

Today `GuardedTcpServer` copies a `bool anyNetwork` at construction. `incomingConnection` refuses a peer when that flag is false and `isLocalNetwork(client)` fails. Nothing can change the flag afterwards, and nothing revisits connections already accepted. The idle timer starts with the connection and is restarted in the `readyRead` handler on every chunk that arrives, unless the socket carries the `quorvStreaming` property. That handler is the same one that counts bytes against `bytesPerConnection`. So a client that drips bytes slowly keeps resetting the timer. It is only cut once it passes the byte budget, which can take a very long time at one byte per interval.

For the network part, I replace the flag with a small `NetworkRule` that the engine's settings own. The server holds a reference to it, as it already does for `ServingLimits`, so a change made by the engine is seen at the next connection without rebuilding anything. The rule also carries an `isLocal` function pointer, defaulting to `isLocalNetwork`. That lets a test declare loopback "outside" and act as a remote client. Closing existing outside connections needs the server to know each socket's peer, so I keep a socket-to-address hash. It is filled on accept and emptied in the same `destroyed` handler that already maintains `m_open` and `m_perClient`. `closeRefused` iterates over a copy of the keys, because `abort` can lead to destruction and I do not want to mutate the hash mid-loop. It aborts every socket the rule now rejects. `TableEngine::setAnyNetwork` sets the flag and calls it only when turning off; turning on has nothing to close. `m_tcp` may still be null if the engine has not started.

For the idle part, I keep the byte counter in `readyRead` and move idle restarts to the moment a request has been answered. `TableHttpServer::handleRequest` then tells the engine, and through it the server, that this socket was answered. The responder has to go out of scope before that call, so I wrap it in a block. That way the answer is finished before the timer restarts. To find the timer I name it `quorvIdle` and look it up as a direct child. `streaming` can then delete that one timer rather than stop every child timer, and the property flag goes away. Once deleted, `answered` finds nothing and cannot restart it, which is exactly the intent for event streams.

The alternative of tracking partial request progress in the TCP layer would mean parsing HTTP there, which is what the HTTP server is for. Tying the clock to completed answers is simpler and bounds a trickling client at the idle interval. One thing to watch is a request the server answers asynchronously or one that becomes a stream. Streaming removes the timer, so a late `answered` is harmless.

Other pieces follow. The engine settings' `anyNetwork` becomes `network`. The service gains a queued `setAnyNetwork` with a change signal, plus a blocking `admits` query that the window layer can use. Each share window gets a switch that reflects the shared state. The header comment on `idle` in `ServingLimits` should now say it limits a connection that completes no request.

Tests should pin down three things. A client sending bytes slowly without ever finishing a request is closed after about the idle interval, not kept alive by its trickle. A client that finishes requests keeps its connection across several answers spaced under the interval. With loopback treated as outside and any network allowed, an open connection is aborted when the setting is turned off, and new connections are refused afterwards.